The small-screen form tests run only under openbox, metacity and xfwm4. GNOME's mutter on X11 maximises a window that covers most of the work area as it first maps it. A form that nearly fills a small screen is exactly that case, and nothing tests it. Add a small-screen test row for mutter.

The smallScreens data function loops over every manager and every Xft.dpi value. It makes one row per pair, named after the manager and, when there is one, the dpi. The new WmDisplay::Mutter entry in the enum would probably be picked up only if that loop covered it. I don't want mutter crossed with every dpi setting, though. What I care about is its map-time maximisation of a window that nearly fills the work area, and one row at dpi 0 exercises that. So I add a single explicit row, labelled plainly "mutter", after the loop. That keeps the matrix from growing.

The comment above smallScreens should say why mutter is there, so a reader understands the row. The test needs to pin down that the form still lands sensibly, not stuck maximised or misplaced, when the manager decides to maximise it. The WmDisplay header already describes mutter and names it. I should check that the loop's range stops before Mutter, so the row doesn't appear twice.